Autosave rewrites the whole recovery copy on every pass while the chart is modified, even when nothing has changed since the last copy. Each pass serialises the chart and the sound library's bytes and writes them to disk. The aim is for autosave to write only when the chart, the typed information page, the samples or the path differ from what the newest copy holds. An idle, modified editor should then stop paying for copies it does not need.

At present `AutosaveNow` returns early only when a write is running or the chart is unmodified. Otherwise it calls `TakeSnapshot` on the window's thread, which copies the chart, stores the information page's fields into its header, records the path, and takes the library's image. That image is the costly part. A worker then writes it all out. So a chart left modified but untouched gets a fresh full copy on every tick. The fix is to ask whether the newest copy already holds the work before paying for the library. I will split the snapshot into a cheap chart part and a separate step that adds the library. Samples are compared by their catalogue revision rather than by bytes. The store remembers what its last successful `Write` was taken from and answers the question under a mutex, because `Write` runs on the worker and the check runs on the window's thread.

Edge cases matter here. The remembered chart must be taken before the writer fills in its file fields, or the comparison would always fail. A failed write must leave the old record in place so the new work stays due. `RemoveOwn` after a save or a clean close must forget the record. `WriteCopyAndWait`, used for the quitting signals, should still write regardless. The hold time has to cover the library step. Tests should cover four changes, each of which should make a new copy due: a note, a typed title, a registered sample, and a new path. They should also check that an unchanged state counts as held, that removal resets it, and that a failure leaves the new work due.